When a report is exported as a spreadsheet table, the table gets extra columns. They come from the ends of captions and totals that line up with no column of the data, such as the end of a left-aligned "Printed" line or the start of a right-aligned grand total. The items' values then spread over several cells. The sheet should have just the report's columns, with each value in a cell of its own.

Today `reportTable` pushes the left and right edge of every kept object into one list. It clusters those edges with `clusterStarts` and makes a column between each pair of neighbouring clusters. A left-aligned caption as wide as two data columns therefore adds a column edge where its text ends, and a right-aligned grand total adds one where it starts. Data cells that cross such an edge get a `columnSpan` above one. The fix is to count only the edges whose position changes how the object prints. Those are the sides of pictures, filled boxes and framed sides, the side a text is aligned to, and both sides of justified text. The far side of an unframed text, and both sides of an unframed centred text, should not make edges.

Each placement will keep indexes into the clustered edges, and only "strong" edges will become columns. Column and span are then worked out from those, so `Placement` and the column building need reworking. The existing test should also check that the sheet has five columns and that Code, ItemName, Qty, Price and Amount each span exactly one column. The checks that cells never overlap still apply.